The bench window shows the lines but gives the user no way to pick which board drives them. It also does not say which board is in use. The user wants a "Utiliser une carte…" button on the bench and, under it, a note naming the board that now drives the lines.

The widget today is a plain QWidget. It tracks write counters (ecritures_, perdues_), has a refresh timer (minuterie_), and paints itself, with a static positionPres to place it near the main window. Nothing on it lets the user act on the board choice, and nothing tells them which board is in use. I want a button the user clicks and a label under it. The bench should not decide what picking a board means; that belongs to whoever owns the board link. So the button only emits a signal, carteDemandee. The owner answers through indiquerCarte(text), which sets the label. This keeps the bench free of board logic.

I forward-declare QLabel and QPushButton so the header stays light. The pointers start at nullptr and are probably built in the constructor. The paint code skips repainting when the bench is still, so I need to check that the child widgets are laid out clear of the painted area. The connection from carteDemandee to a board picker, and the call to indiquerCarte once a board is chosen, still have to be added elsewhere. A test should click the button and check that carteDemandee fires exactly once. It should also check that indiquerCarte puts the given text in the label.